`varnel check` saves the form only when the check passes. The form's own macros (DataCheck) write the data block back whether the form passed or not, so a batch check on a failing form leaves a different file than the word processor would. When the check cannot run at all (unreadable form data or base.orv), nothing says so. Two varnel commands on the same form can also overwrite each other's saves. Batch results should match the macros', failures should be reported, and a form should belong to one command until it is saved. The help for check, fill and new should say plainly what each command writes.

Today `WithForm` opens the form, runs the calls, and returns early for any status other than `kSuccess` or `kFailed`. It protects the form again only for `Saves::KeepingProtection`, and it saves only when the status is `kSuccess` and `saves` is not `Nothing`. `Check` uses `KeepingProtection`, so a check that returns `kFailed` leaves the file untouched. That is wrong for this job export: DataCheck ends by rewriting the data block passed or not, and what decides whether that write happened is whether the job ran to its end, not the verdict. The exit status cannot carry that. A check that could not open its store and a check that found a missing section both come back as "not passed".

So I'll add a fourth mode, `Saves::JobRanToEnd`, and have it ask the host through `VarnelHostLastJobRanToEnd()`. That reports 1 only when the export's store opened, its work finished and the store closed without a failure. The save decision becomes one boolean: for `JobRanToEnd`, the host's answer; for the rest, status is success and the mode isn't `Nothing`. Re-protection now applies to every mode other than `Changes` and `Nothing`, so a checked form that was protected stays protected whether or not it gets saved. I considered just saving on `kFailed` too, but that would also write after a check that stopped midway. The host flag is the only thing that separates the two cases.

In `Check` I'll print a message to standard error when the job did not run to its end. It names base.orv under the GBK base converted back to UTF-8 and says the form is left as it was. Otherwise a user sees exit 1 and believes the form merely failed the check. Help text for check has to stop saying the block is written back "when the form passed". It should instead spell out what the rewrite does: MB_VERSION from the template, trimmed values, unknown attributes dropped, column 5 emptied. It should also say when the file is left alone.

For concurrent runs, `WithForm` will take a `FormLock` on the absolute form path after the existence check and before opening the document. It waits up to `options.waitSeconds` and reports `FormBusy` as a document error. The lock lives in an optional so it is released when `WithForm` returns, after the save. `Options` probably has to grow `waitSeconds`, and the option parser needs a matching flag; I still need to check that. The option specs are also moving from a bare "takes a value" boolean to a value name plus allowed values, e.g. `--layout KIND` with auto, libreoffice and estimate. Every command table entry (`--force`, `--data`, `--endpoint`) has to follow that shape, together with the struct that defines it.

Two smaller items go along. `FormsFolder` leaves this file, presumably for a place that can also find `share/varnel/forms` beside an installed binary, and the new command's help describes that lookup. I need to confirm `NewForm` still resolves it. Fill's help should describe what fill now does: person GUIDs filled in, RZ_NO and CJ_NO renumbered in row order, and row GUIDs kept as given.

Tests should pin down several cases. A check of a form that fails still saves the rewritten block and keeps protection. A check whose base.orv is missing exits non-zero, prints the new message and leaves the file byte-identical. A form that is already locked makes a second command return `kDocumentError` once the wait runs out. Export and status still never write.